The read-settings and write-settings actions each carry their own copy of the same pre-run guard: do nothing while a baud-rate search is running, and warn when no serial port is open. This should be one shared check, so the two actions can't drift apart while keeping their own warning text.

Right now onReadSettings and onWriteSettings each start with the same guard. If baudRateSearch->isRunning(), they return silently. If serialPortOpen is false, they show a "Serial port not open" warning with their own message and return. Only after that do they call startRun(RunRead, atCommandList) or writeSettings(). The only thing that differs between the copies is the warning sentence. I'll move the guard into one private member that takes the refusal text and returns whether the run may go ahead, declare it next to the other command-sequencer helpers in the header, and have both slots call it.

I'll keep the text as a parameter rather than deriving it from a run type, because writing goes through writeSettings() and not straight through startRun. The silent return during a search stays as it is, since a search ends on its own or by Cancel, and I'll say so in a comment. Tests should check three cases: with a search running, nothing happens and no dialog appears; with no port open, each action shows its own message and doesn't run; with an open, idle port, the run starts.